When the plan view is printed with dimension lines shown, the page is fitted to the floor alone. The width line down the left of the floor and the length line along its foot, with their arrowheads and labels, can run past the printable area or get cut off, and the drawing is not centred on the page. The printed plan with its dimensions should fit the page together, as large as possible and centred, for any room shape and page orientation.

The print path computes one scale from the floor's extent and draws it about the page centre. DrawPlan then places each dimension line a fixed kPlanDimensionOffset units off the floor. Past that line sit the arrowheads and the label, whose size is in device pixels and depends on the printer's resolution and font. A fit that ignores those pixels is bound to clip. So I want a function here, next to DrawDimensionLineScaled, that reports how far a line reaches to its side on a given dc. It uses k from GetPrintScale, falling back to 1 when k is not positive or not finite. The arrowheads need 10·k. The label sits at 5·k out on a line at least 80·k long, and at 20·k on a shorter one, plus half its text height. I measure that height with the same LabelFont selected on the dc, then restore and delete the font. A short line whose label is empty or "0" draws no label, so then only the arrows count. The larger of the two reaches wins. These rules must match the drawing code exactly, which I still need to check.

Whether a line counts as short depends on the scale, and the scale depends on the reach. So the caller has to refit a few times until the result settles, then centre on the whole extent. A fixed margin would not work across printer resolutions. Tests should check that all ink stays inside the printable area and is centred and near full size, in portrait and landscape. They should also cover a 1 × 12 m room whose width line is too short to hold its label.